A PDF description can ask the engine for far more work than its size suggests, and nothing stops it in time. A thousand headers over a thousand empty rows is about 7 KB of JSON yet makes a million cells. One long word without spaces can take minutes to wrap. Blocks or rows pushed past the bottom of the page can open thousands of pages. Such descriptions should be refused before any layout starts, with a French message the user can act on. Documents of realistic size, such as a year of a busy workshop's tickets, must still print.

Today the `Inventaire` class walks a description before anything is laid out or decoded, but it only looks at images. Everything else reaches layout unchecked. The cost of a document grows with counts: cells, characters, wrapped lines, pages and elements. It does not grow with the size of the JSON. So a byte limit on the input would not help: the 7 KB grid with a million cells passes any reasonable byte cap. I want the inventory to count what the description asks for and refuse it past fixed bounds, before the engine spends anything.

I could instead check inside the layout loop and stop once a bound is crossed. But by then the expensive work has already started: wrapping a 200 000-character word is the slow part, not something that happens after it. The inventory is already the place where images are refused with user-readable messages, so extending it keeps all the refusals together. It also keeps the order of refusals predictable.

The bounds follow from real documents. Ours hold about thirty elements, and a row never breaks, so a cell shows at most about 4 000 characters on a page. That gives 5 000 characters per text, 4 000 000 characters in all, 10 000 elements and 2 000 pages. The line bound is 500 000, because each distinct text is laid out once. Characters are counted as UTF-8 code points, by skipping continuation bytes, since the user reads the message in characters. The footer's `droite` text is laid out again on every page, so it gets its own tighter limit of 200 characters, checked when the inventory starts. Tables are refused past 40 columns, 25 000 rows or 250 000 cells. I still need to check where those three messages come from and make sure they fire during the inventory and not after it.

The document builder has to stay bounded too. `construireDescriptionPdf` must not turn a thousand-by-thousand request into a million cells before the engine ever gets to refuse it. The description it produces should hold no more than `maxCellulesPdf + maxColonnesPdf + 1` cells across its table nodes. Rendering it should then still give the too-wide message. The test sums row sizes through `listeOu`, so it needs `commun/lecture.hpp`.

The edge cases need exact inputs. The line case uses 101 texts, each starting with its own index, because identical texts are probably laid out only once and would not add up. Each text is 4 998 lines long, which together passes 500 000. 801 texts of 5 000 characters each cross 4 000 000 while each one stays within the per-text bound. 30 columns over 9 000 rows exceed the cell limit but stay within the column and row limits. The page bound must hold from two directions: 2 001 `traits` blocks with `avant` of 14 400, each pushed past the bottom of its page, and 2 001 rows whose `espaceAvant` makes each taller than a page. One cell of 5 001 characters must be caught just like a plain text node. 10 001 rectangles test the element count.

The tests should pin each message exactly, at least one case per bound just past its limit, so that a bound that quietly loosens fails a test. A case-by-case table reporting the case name keeps failures readable. The footer check runs on an empty content list, to show it fires on its own.